The includes at the top of the install-paths source file are out of alphabetical order, and the FindInstallPaths signature is wrapped differently than the formatter's current line limit would produce, in both the header and the source. The goal is for these files to match the project's formatting rules so format checks pass and later diffs stay clean.

At the top of the source file, "storage/Paths.h" comes before "settings/Registry.h", which breaks alphabetical ordering of the include block. FindInstallPaths is also wrapped early, with ToolPreferences& prefs pushed onto the second line. The column limit clearly allows more than that, so a formatter run would probably rewrap it. The declaration in the header has the same wrapping and needs the same fix, otherwise the two would disagree. Nothing changes in behaviour here. The parameters, their order and the nullptr default for host all stay the same.

I'll move the Paths include below Registry, and pull prefs up onto the first line in both places, leaving IGameHost* host on the continuation line. Reordering is harmless because these headers should not depend on include order, but a compile will confirm it. No new test is needed. Running the formatter check should show no remaining differences.